Reading or writing a value in the TABX parameter store runs in the archive's default transaction, and writes commit it. A library window that edits records in that same transaction therefore has its unsaved changes committed, and its row locks released, whenever some parameter is touched. After that, "No" at save time can no longer undo the edit, and other users can take rows that should still be locked. The parameter store should read and write without ever saving, discarding or unlocking a window's pending work.

Every TABX service in TTabXForm builds its fb::TQuery on IBDatabase1 and IBTransaction1. That covers VerificaEsistenzaInTabX, AggiungiParametroInTabX, ScriviParametroInTabX, CaricaParametroDaTabX, AggiornaParametriTabX, LeggiValoreTabX and ScriviValoreTabX. The writers then end that transaction, either through EseguiEConferma(query, IBTransaction1, ...) or through IBTransaction1.ConfermaOAnnulla(true). IBTransaction1 is the archive's transaction. Older library windows edit in it, because their datasets name no transaction of their own and fall back to the connection's default.

So a parameter write in the middle of an edit commits whatever the window has posted and drops its row locks. The record-editing code relies on changes staying in the transaction until the user saves. It also relies on the lock taken when editing starts keeping other users off the row. A commit made on the window's behalf silently breaks both promises.

The fix is to give the parameter store a transaction of its own for each piece of work. I'll wrap a short-lived fb::TTransazione on the archive, plus a query bound to it, in a small struct local to this file. Each service creates one instance, does its work and lets it go. The writers pass that transaction to EseguiEConferma, and ScriviValoreTabX ends it with ConfermaOAnnulla. I'm dropping the true argument there. I'm not certain what it selects; it probably keeps the transaction alive after committing, which a throwaway transaction doesn't need, but I should check the signature. I'm declaring the transaction before the query so the query is destroyed first.

The transaction parameters are concurrency and nowait. With nowait, a TABX row held by someone else fails at once instead of hanging the user interface. ScriviValoreTabX already catches fb::EErroreDB and returns false. The others let the error reach the caller, as they do today.

Another approach the code suggests is to keep using IBTransaction1 and just stop committing. That doesn't work. Parameter writes must become durable on their own, and they would instead be saved or discarded along with some unrelated window's edit.

There are edge cases to consider. The read-only services never commit, so I need to confirm that TTransazione's destructor ends an active transaction cleanly rather than leaving it open or raising. ScriviParametroInTabX and CaricaParametroDaTabX call VerificaEsistenzaInTabX first, so the existence check and the write now run in separate snapshots. That is acceptable, since the UPDATE's WHERE clause still restricts the rows. A window that does have its own transaction gains nothing and loses nothing.

The same problem exists elsewhere. The semaphore form builds its queries on IBTransaction1 and restarts it, so it needs its own transaction too, copying IBTransaction1's Params. The record-editing services also have to work on the dataset's effective transaction rather than always the database's default one, so one window never ends another's work.

A test should use a workstation whose table edits in the archive's default transaction. It posts an edit without saving, writes a parameter through ScriviValoreTabX or AggiungiParametroInTabX, and then closes the window with "No". The stored row must still hold its old value, and the parameter must be stored. A second workstation trying to edit the same row during the parameter write must still get the lock-conflict warning.